Several headers live under unclear or wrong locations. "foundation/DuZezOride.h" has an opaque name that does not describe its text helpers, and the VkDockPanel family of widgets sits in shell/ even though they are reusable controls. Includes across the codebase should point to clearer, correctly placed headers.

This test file currently includes "foundation/DuZezOride.h" next to "foundation/Errors.h". It also pulls VkDockPanelDesktop, VkDockPanelLayout, VkDockPanelManager and VkDockPanelSites from shell/, mixed in with genuine shell units such as ProgramStart and SelectionFloat. The name DuZezOride is unclear to a reader and says nothing about its contents, which are probably text helpers. The dock panel headers are generic widgets, so they fit better in a controls directory than in the application shell. I am renaming the foundation header to TextUtils.h and moving the VkDockPanel* headers, along with VkHelpPanel, to controls/.

I am only changing paths, so the symbols and the sarnova namespace should stay the same. Because this is a rename, every includer has to change at once, or the build breaks with missing headers. That covers the many sources using the text helpers and the dock panel tests and fixtures. The companion DuZezOrideConsole and DuZezOrideFormat headers are being renamed to Console.h and NumberText.h, so I need to check their users too. The build files and any include-path lists also probably need a look. The test for this is that the project compiles and the existing suites still pass unchanged.